Two test files each carry their own copy of the same helper, which runs a shell command and returns what it prints on standard output. One calls it CommandOutput and the other ProgramOutput. There should be one shared helper that any test running tshark, capinfos or similar tools can use.

Right now a Wireshark-tools test defines CommandOutput, and the capture-rotation test defines ProgramOutput. Both have the same body. It appends " 2>/dev/null" to the command, opens it with popen for reading, reads it line by line into a 4096-byte buffer with fgets, and returns the joined text. If popen fails, it returns an empty string. The two copies can drift apart, and a third test would probably add a third copy. I am moving the function into the shared test support file next to RunProgram, in namespace talvik::test, and declaring it in the support header under the CommandOutput name. That file gains the cstdio include for std::FILE and fgets.

I keep the behaviour exactly as it is, including silencing stderr and ignoring pclose's exit status, so neither caller changes meaning. I do not fold this into RunProgram. That path takes an argument vector and options and waits with a timeout, while these callers pass a shell string with quoting, for example the capinfos -t -k call. Both old definitions go away, and the rotation test calls CommandOutput. The existing capinfos and tshark assertions are enough to check that the shared version still behaves the same.